Modified Yule-Walker ARMA estimation has no double-precision path. Lockheed, Durbin and the covariance fits already run in double, but asking for the modified Yule-Walker method in double precision is refused. It should run in double like those methods, so it works on data with a large mean or on ill-conditioned data where single precision fails. Its spectrum should agree with a double-precision reference of the same equations.

Today mywe, toepeqn and czerofilt are declared only for cplx, with float eps and float sig2. Nothing can call them from the double estimation path, which dispatches Lockheed and Durbin on dcplx buffers, so kMywe probably falls through to the "not yet written for double precision" refusal. Writing dcplx overloads of all three would duplicate the Toeplitz solver and the filter. The header already overloads covarianceMatrix by hand for cplx and dcplx, but these routines are larger. So I am turning them into templates on Real, with std::complex<Real>, and instantiating them explicitly for float and double in the source file. The existing float callers need not change. In the double dispatcher I add a kMywe case that passes st.eps cast to double and the model's double sig2 and buffers. Because eps is a template-typed Real, the float st.eps must be cast, or deduction conflicts.

The test uses ARMA(2,1) data with a pole radius of 0.9 near 0.2 cycles and a tiny eps. It should pin sig2 to within 1e-5 relative of the reference modified Yule-Walker, and the PSD should agree within the usual 0.01 dB over the top 40 dB. The header comment at the top of the test file should list the method.